Names that native function bodies look up at run time, such as compute_integrity_checksum, Finding, datetime and timezone, should resolve the way they do in a Python function defined in the module. The namespace comes first, then the built-ins the function bound when it was made. Today the lookup re-reads the namespace's __builtins__ on every call, so a later swap of that entry, or a non-dict mapping used as built-ins, can give results a Python function would not.

Each body, including post_init_body, stamp_version, from_dict_body and the checksum verification, takes a raw globals pointer. It calls lookup_global(globals, name), which tries the dict and then fetches globals["__builtins__"] again at that moment. A Python function captures its built-ins when it is created and keeps them. Reading them on every call therefore breaks the promise that names resolve "as the module's own code sees it". I will bundle the namespace and the bound built-ins into a Scope. run_module_body resolves the built-ins once through builtins_for, which uses the namespace's __builtins__ entry (a module stands for its dict) or falls back to PyEval_GetBuiltins. It then hands that Scope to build_scan_envelope_class, and lookup_global takes the Scope.

Resolving the built-ins inside lookup_global for each call would be a smaller fix, but it keeps the per-call re-read that causes the problem. In this file the body signatures change from globals to const Scope&. import_from still wants the namespace, so it gets scope.globals, and lookup_global gets the scope. The built-ins may be any mapping, so lookup_global should subscript them and treat only KeyError as "missing". Tests should check that reassigning __builtins__ after the module loads does not change resolution, that a custom mapping used as built-ins is consulted, and that a missing name still raises NameError.